When the MIDI system is briefly busy, the MIDI In and MIDI Out port selectors can come up with no devices at all. A busy JACK server, for example, may turn the client away for a moment. Because the port list is built once and then kept, that empty result stays for the whole session. A momentary refusal should not cost the user the real device list.

Today inNames() and outNames() each take their mutex. The first time, they call ensureIn() or ensureOut(), run listPorts() on whatever client exists, set the listed flag and keep the result for good. If the client could not be made, or was made but the server did not answer, that empty list is cached. The selectors are filled from it, probably at construction through initPortSelector. Simply not caching would not help, because the parameters are already built by the time a later call could succeed. So the retry has to happen inside the single listing. I treat a result of one entry or fewer as empty, since the list probably carries a placeholder entry such as "Select MIDI Device". On such a result I drop the client, wait kListRetryMs, let ensure build a fresh one and list again, up to kListAttempts times in total. Resetting the client matters, because a client that was refused may stay broken.

The input and output paths differ only in client type and ensure function. So I write one template that takes the unique_ptr and a member-function pointer, and declare it with the two constants in the header. One edge case: a machine with really no ports pays the sleeps once, while holding the mutex, and then keeps the empty list as before. A test should show that the listing still yields the placeholder when nothing can be found. It should also show that the test unit can be built without touching MIDI at all, which is why it gains a withPorts switch. The test JACK server's period probably also needs a look under load.